When a zero-length datagram arrives, ReceiveInto currently reports success with a length of 0. A caller that reads into its own buffer then takes that as a real, empty payload that must be handled. For such a caller, an empty datagram should count the same as no datagram: it answers UDPSOCK_E_NOTHING, it is still taken off the socket, and the next call gets the datagram behind it. ReceiveFrom, which hands back a fresh vector, should keep giving an empty datagram as an empty vector.

Today ReceiveInto checks for a socket and for non-null buffer and length. Then it does the receive itself and returns UDPSOCK_S_OK for any datagram, so a zero-byte one gives success with *length set to 0. ReceiveFrom sizes a vector to kMaxDatagram, calls ReceiveInto and resizes the vector to the length on success. So both paths share one meaning of "empty". For ReceiveFrom that meaning fits, because an empty vector is the datagram. A caller of ReceiveInto, though, would have to check for zero after every success to learn that nothing landed in its buffer.

I could special-case zero inside the shared receive code, but then ReceiveFrom would inherit UDPSOCK_E_NOTHING as well, and that is not wanted. So I move the body of ReceiveInto after its argument checks into a private ReceiveOne, which takes any datagram, empty or not. ReceiveFrom calls ReceiveOne directly. ReceiveInto calls it and turns "OK with *length == 0" into UDPSOCK_E_NOTHING. The datagram is still taken from the socket, so nothing stalls behind it, and *length stays 0. The comment on the interface method needs to say this. The other callers that build on ReceiveInto, such as the variant that also reports wait time and the batch receive, probably need a look to decide whether they should follow.

The test sends an empty datagram and then a one-byte datagram. The first ReceiveInto should answer UDPSOCK_E_NOTHING with length 0. The second should answer OK with length 1 and the byte 7. A further empty datagram read through ReceiveFrom should give OK, an empty vector and the sender's port.